libgcrypt gets started in two places: the SHA-1 code has its own private start-up, and the SSH code has another. They could drift apart, for example in the secure-memory setting. I want one shared way to ready the library, used by hashing, SSH and the tests alike, so it is always set up the same way.

The SHA-1 code today has a local init_library that runs once through a static lambda. It checks the version, turns off secure memory and marks initialization finished, and open_sha1 and sha1::of call it before touching gcrypt. Separately, the SSH code exports ssh::ensure_gcrypt from its support header, and the tests call that. Both do the same one-time set-up, but from two copies with two names. Libgcrypt wants the secure-memory choice made before first use, so whichever copy runs first decides the setting for the whole process.

I'll move the start-up into a base header with a single ensure_gcrypt in the pull namespace. The hashing code calls that instead of its local copy, which I delete. I also drop the declaration from the SSH support header and fix its comment. Base can't depend on ssh, so calling ssh::ensure_gcrypt from hashing isn't an option. Every SSH source and test that called ssh::ensure_gcrypt needs to include the new header and use the unqualified name. In the hostile-server test that means spelling ssh_transport as ssh::ssh_transport. A test should check that a SHA-1 digest works with nothing else initialized first, and that repeated calls are harmless.